Compound assignment to a bracket target (for example `a[i] += expr`) has no clean way to evaluate the right-hand side between the kept read of the element and the applied change. The update helper should let that work happen at that point, so compound assignments on indexed elements compile correctly.

Today EmitBracketUpdate on QMCompile3 reads the bracket target while keeping object and key, applies a single change node to the kept value, and writes it back. That fits increment-style updates, where the change needs nothing else. A compound assignment is different: its right side has to be emitted after the element is read and before the operator node runs, and the current signature offers no place to do that. I add an optional callback, beforeChange, of type std::function<bool()>, defaulted to empty. That means including <functional>, and existing callers keep working unchanged. The callback returns bool, like the other emit helpers, so a compile message can stop the update.

I prefer a callback over a second near-copy of the function, or over precompiling the right side into a node passed in. It keeps the read, change and write-back order in one place, and the right side is still emitted by the normal expression paths. The implementation has to skip an empty callback, and it has to return false, with no write-back, when the callback returns false. The compound-assignment caller then passes a lambda that emits the right side. Tests should cover `a[k] op= expr` with a constant right side, a compound right side, and a right side that itself indexes the same object. They should also check that the key is evaluated once, and that increment still behaves as before.